Every compiler node currently carries the full set of play and wave fields directly: length, lengthReg, rate, tableIndex, globalRate, the config flags, and the load links. Most node kinds never use them. We want those play-specific fields grouped behind one accessor on the node. Node users, these indexed-play tests among them, should read values like length and config.rate through that accessor. The observable values must stay exactly as they are today: lengths, rates, suppress words, the now and 4-channel flags, and offset registers.

Right now tests such as the indexed-play ones read play->length, play->config.rate, result->node->config.now and play.config.suppress straight off Node. Fields like indexOffsetReg, deviceIndex, wavesPerDev, type and waveName() also live on the node, and they stay where they are. Only the play/wave detail fields are moving: length, lengthReg, config, tableIndex, globalRate, loadNode and play. They will sit behind details(). So in this file the reads of length and config.* become details().length and details().config.*. The indexOffsetReg comparisons and the waveName() lookups are left alone.

I'm routing everything through an accessor instead of keeping public members with a nested struct beside them. That keeps one access path and lets the node own how the details are stored. I probably won't refactor the test helpers. Only these member reads change, and the asserted numbers stay put: 20 and 2 for the compile-time offset, 0x3FFE for the run-time offset, 0x3FC3 and 5 for the aux case. That way the tests still pin down that behaviour is unchanged.

The companion test files for silence, playWave routing, rate range and node construction need the same mechanical rewrite. The node-construction test matters most. It has to confirm that a fresh node still reports its defaults through details(): tableIndex and globalRate of -1, length 0, a full channelMask, an invalid lengthReg, an empty play list and no loadNode. I still need to check that details() is valid to call on every node type these tests build, including non-play nodes such as setRate's.